The wallpaper command passes any file to the wallpaper daemon, including text files or files with an image extension but other content. The daemon then stays silent or fails later at login. A file that is not really a picture should be refused before any daemon runs or any choice is saved.

Today apply_wallpaper resolves the path and goes straight to picking a backend. Only the catalogue's is_image_name looks at the file, and it judges by extension alone. So a passwd file, or notes.png holding text, reaches hyprpaper or swww. I want one check in apply_wallpaper, after the path is resolved and before any backend is chosen. The check first takes the kind from the name, the way the wallpapers list does, and then requires the first bytes to match that kind. is_image_name should ask the same name logic so the two cannot drift apart. The error should name the file and say which way it failed: wrong extension, or content that disagrees with the extension.

The backend tests in this file write "x" into a.png and into the Latin-1 café.jpg. Those files would now be refused. So a.png gets the shared PNG header constant, and the JPEG gets real JPEG start bytes. The non-UTF-8 path test should still reach hyprctl with the raw bytes, and its expected command line stays the same. Tests elsewhere should pin down two things. First, refused files run no program and leave the saved choice untouched. Second, short or look-alike headers are rejected, such as a truncated PNG or a RIFF file that is WAVE rather than WEBP.